Every font chart window builds its full bottom bar, with all of its controls, when the window opens. It does this even when the bar is collapsed and the user may never expand it. The bar should instead get its window the first time it is actually shown. When that happens, it must look exactly like a bar that was built up front and then went through the same steps. That means the same mode, caption and selector texts, the same selector enabled state, the same part combo visibility, and the same checked items in the mode and caption menus.

Today FCHART::OnCreate always calls CFontBottomDlg::CreateBar and then shows or hides the bar according to bottom_bar_shown. The bar's OnInitDialog loads the size, mode and caption menus and attaches them as popups. It then hides the part combo, forces part_shown_ to false, and calls ShowMode with the font's mode. The bar's setters all guard on their control being created and otherwise drop the value: ShowMode, ShowCaption, SetSelectorText and EnableSelector behave this way. SetStatusText is the exception in that it keeps status_text_, but nothing ever writes it into a control made later.

So simply skipping CreateBar while the bar is collapsed would lose state. The frame keeps telling the bar things while it has no window, such as a mode switch, a code page choice that sets the selector text or enables it, a caption choice, or showing the part selector. Each of those would vanish. Worse, the menus only exist after OnInitDialog. This means ShowMode and ShowCaption would have no menu to check items in, and ShowCaption reads its text from that menu. OnInitDialog's reset of part_shown_ would also wipe out an earlier ShowPartSelector.

I'll keep the state in the bar itself, since these setters are its own. A new Prepare step loads the menus and applies the font's mode before any window exists. The bar remembers the last mode, caption and selector texts as optionals. An empty optional leaves the control with the first text CreateControl gave it. The bar also keeps a flag for whether a status text was set, the selector's enabled state defaulting to true, and part_shown_ as it stands. OnInitDialog then replays all of this and shows or hides the part combo from part_shown_ instead of resetting it. The alternative is to have FCHART replay its own state after creating the window. I'd rather not do that, because it duplicates knowledge of what the bar displays in the frame and would drift from the setters.

On the owner side, OnCreate calls Prepare and builds the window only when the bar is shown. A private MakeBottomBarWindow creates the window hidden, and disables it if ui_locked is nonzero, so a bar made while the UI is locked matches one that was locked after creation. SwitchHeaderPanel calls it when expanding. GetBottomBar should also make the window on demand, because callers reach the bar's controls through it, so it stops being const. CreateBar should return 1 at once when the window already exists, so repeated calls are harmless. Other places that touch bottom_bar directly still need a look to confirm they tolerate a bar without a window.

Edge cases: ShowMode returns early for an index outside 0 to 3 before storing anything, so the last good text stays. That is fine. If creation fails in OnCreate for a shown bar, it still returns -1. A later failure in GetBottomBar still hands back the bar, and SwitchHeaderPanel already checks IsCreated before showing it.

A test should open one frame with FontExpanded set and one without. It should check that only the first has a window, then send both the same commands. The cases are pages mode with a multi-byte page such as 932 (so parts appear), pages mode with 1252, index mode, and names mode, with captions set to none in some of them. After expanding the late frame, the test compares the two bars: mode, caption and selector texts, the selector's enabled state, part shown and part combo visibility, and the checked state of every mode and caption menu item. It should also assert that the texts are the chosen ones, such as "Pages mode" and "None", not the controls' first texts.